Delegates declared with DECLARE_DYNAMIC_MULTICAST_DELEGATE do not pull in what their parameter types need. A struct or enum parameter's header is not included and a class parameter is not forward-declared, so the generated header may not compile. Re-running generation over an existing file also cannot tell which delegates it already declares, so delegates can be lost or duplicated. Each delegate should bring its type dependencies with it and be identifiable by name, both in a class and at file scope.

Today `CodeBuilder::Delegate` builds a single `Declaration` string. It prepends the between-properties newlines whenever `DelegateDeclarations` is non-empty, then either hands it to `Type.AddCode` or appends it to `DelegateDeclarations`. Two things follow. The separator is added even for an in-class delegate, just because earlier file-scope delegates exist. And nothing records the delegate's name or its parameter types. So the requorify path has no way to match an existing delegate in the header, and the header never gets the includes or forward declarations the macro's parameters need.

I'll build the macros without any separator. Inside a class I register them as a named member via `AddMember(Args.Name, …)` rather than anonymous code, so a merge can find them by name. At file scope I add the separator only when appending to `DelegateDeclarations`, and I also keep a name-plus-text entry in `FileScopeDelegates`. The requorify side can then work out which delegates the existing header is missing and insert only those. For dependencies, the macro keeps parameters by value, so the usual by-reference shortcut doesn't apply to structs and enums. Those go through `RecordHeaderDependency`, which probably puts the header include in the header. Classes and interfaces still go through `RecordDependency` with the parameter's `IsReference`, which should end in a forward declaration. That matters together with the change there that forward-declares classes whose header is unknown or that are generated into the same file.

Tests should cover three cases. A file-scope delegate taking a struct by const reference must get that struct's header. A delegate taking a class pointer must get only a forward declaration. An in-class delegate must carry no leading blank lines when file-scope delegates came first. A requorify run over a header that already declares the delegate must not add it again.